Deleting an entry from the history viewer can remove a history file that the game has rewritten or replaced since the list was read. A creature may have died, for example, and the game updated its record. The user confirmed deleting what the list showed, yet a different file on disk gets removed. The deletion should remove only the very file that was read. If the game changed or replaced it in the meantime, even at the last instant, that file must stay as the game left it. The viewer should then say so and show the record as it now is.

Today `DeleteFile` calls `lstat` on the path. It treats a missing entry as success, refuses a directory with "It is a directory.", and otherwise calls `unlink`, also accepting ENOENT. It returns a bool. That works for links and odd byte names. But it has no idea which file the caller meant. The history viewer reads a record, shows it, asks for confirmation, and then deletes whatever now sits under that name. If the game rewrote the file in between, the user loses a record they never saw.

The caller already has an identity for what it loaded: `TFileIdentity`, filled by `ReadRegularFile` and reachable as `EntryRecords->Loaded(row)`. There is also `IsStill` to compare an open descriptor against it. So `DeleteFile` should take an optional `expected` identity and report three outcomes: Deleted, Changed and Failed. That needs an enum in place of the bool, and every existing caller and test has to move to it. Photo and genetics deletions keep passing no identity, so for them the behaviour stays the old `unlink` path.

The obvious approach is to open the file, check `IsStill`, then unlink. That leaves a window: the game can write between the check and the unlink. Instead I rename the entry aside first, with `renameat2` and RENAME_NOREPLACE, to a fresh hidden name in the same folder. Once it is aside, nothing can write to it by its name any more. I open it there, judge it, and unlink it only if it is still the same file. The hidden name should come from the same generator the writer uses for its temporaries. I pull that loop out of `TFileWriter` into a shared `NewTemporaryName`. The names then look alike and stay short, and the stale-temporary cleanup probably catches any that are left behind. I retry on EEXIST, up to the same 100 attempts the writer allows.

There are several edge cases. If the move fails with ENOENT, the file is already gone, which counts as Deleted. If the folder won't open, or the file system has no `renameat2`, I fall back to judging in place and then unlinking: weaker, but still better than nothing. If the file aside can't be opened, I take it as deleted and unlink it. When it turns out to be changed, I rename it back with NOREPLACE. If the game has meanwhile created a new file under that name, the rename fails, and I remove the aside copy, since the newer file supersedes it. In every Changed case I set the reason "The file has been changed since it was read."

In the viewer, a Changed result should not count as a plain failure. I mark the deletion as changed, give a clearer message that the game changed the record so it is kept, and rebuild the list so it shows what is on disk. Only the history file gets the identity, because that is the record the confirmation described.

A test should cover the main cases in turn. After a read, rewrite the file in place: deletion returns Changed and the game's bytes stay. Read again, then replace the file by rename: again Changed, the content stays, and the folder listing holds only the one record, with no leftover hidden name. Read again: deletion returns Deleted, and a second call also returns Deleted because the file is already gone. The existing link, directory and raw-name tests switch to comparing enum values.